In the action list, pressing F2 on a row adds a marker instead of editing the action's description, even though the table lists F2 as an edit trigger. Users expect F2 to start editing the description in place, as it does in other tables.

The action table in CActionView already sets EditKeyPressed among its edit triggers. F2 is probably also bound somewhere outside the table to add a marker, and that binding takes the key before the table sees it. So F2 never starts an edit here. The data view's comment column has the same problem, so I want one small helper in platform/ui, UI::KeepEditKeyInSheet, that both views call on their table. That beats writing the same workaround into each view's eventFilter. I call it right after the edit triggers are set and before installEventFilter, next to the setting it serves.

I still need to check how the marker shortcut is bound, so the helper keeps F2 inside the table only while the table has focus. Elsewhere F2 should still add a marker. A test should focus a row in the action list, press F2, and check that an editor opens on the description and no marker is added. A second check should press F2 with focus outside the list and confirm it still adds a marker.